When a day's first check commits, the store turns the pending pair into the day's files by renaming it, not by appending to files that already exist. If the program dies partway through that commit, the restart must still find the whole day. Today recovery reads the marker as an ordinary append at zero bytes. Once the data file has been renamed but the index has not, it decides the append already finished, and the day's index never lands. A crash at that point silently loses the day's first check, so recovery has to complete it.

Recovery goes through AppendPendingPair, driven by the committed end that the marker records. It first asks whether both pending files still exist. If either is missing, it takes the append as done and returns true. Otherwise it appends pending data and then pending index onto the targets at the recorded byte offsets. ReplaceByPendingPair sits next to it, but only for the older format, where the marker was empty and the commit was a pair of renames, data before index.

A day's first check commits the same way that older format did: the pending pair already is the whole day, and it is renamed over the targets. The marker it leaves, however, is an append marker with zero bytes for both files, not an empty one. Suppose the crash falls between the two renames. The pending data is gone, the pending index remains, and the marker says append at zero. The early existence check then returns true, and the pending index never reaches its place. The day's data is in place while its index is missing or stale, and the rest of recovery probably clears the marker and carries on as if nothing were wrong.

The fix I want is small. When both committed ends are zero, AppendPendingPair hands the work to ReplaceByPendingPair instead of running the existence check. A zero-byte end means there was nothing before, so replacing by rename is exactly right, and ReplaceByPendingPair already copes with any step of that sequence: it renames the data only if pending data exists, then the index only if pending index exists. I considered giving the first commit its own marker, or recognising the state from which files are present. Both would add a second path beside a working one. Treating zero ends as a replacement reuses tested code and keeps the marker format unchanged. ReplaceByPendingPair has to sit before AppendPendingPair in the file, and its comment should say it covers both earlier versions and a day's first check.

Edge cases. If the crash comes with the marker written and neither file renamed, the replacement does both renames. If it comes after both renames, nothing is pending, ReplaceByPendingPair returns true, and the marker can go. A genuine append that happens to start at zero bytes is the same situation as a first commit, so replacing is correct there too.

In the test, I'll generalise the existing crash table rather than write a second one. The simulator for the older format becomes a renaming-commit helper that takes the marker text. One wrapper passes an empty marker for earlier versions, and another passes "append 0 0\n" for a day's first commit. The step enum gets a neutral name, since it is no longer only about earlier versions. Each case gains a FirstCheckEvents count that defaults to 3. The first-commit cases set it to 0 and skip the opening CommitCheck. Event numbers and expected record counts are then derived from it rather than hard-coded 3, 4 and 5.

The new cases should pin down two states: a crash with the marker written, and a crash after the data rename. The second is the one that fails today. Both should count as committed, with records 0 and 1 present, whether the next program shows the day or opens it with a further check that adds record 2.